Today the integrity check of an installation can only be run as its own mode; the wizard offers no way to start it. When the main application is damaged, the update uses only the package for the installed revision, so damage to files outside it stays in place. Users should be able to check from the wizard and have damaged parts ticked for repair right away. A damaged main application should be repaired in full.

ablaufPruefen writes its report to a QTextStream and leaves a note for the next start when parts fail. The wizard cannot use it, so any repair waits for another start. I'm adding pruefeAusAssistent. It runs ablaufPruefen into a string. On EXIT_BESCHAEDIGT it reads the journal back through Laufjournal::lese, sets mb_Wiederherstellung and calls planeReparaturen. That way the ticks match what a stopped run produces. I reuse that path instead of writing a second selection routine.

The main application has the same problem in a second place. updateKora, downloadInstaller and the two size sums each call gibSetup with the installed revision. An update package holds only what changed, so other damage survives. I'm putting the choice in gibHauptanwendungsPaket. A damaged main application gets the server's full zip when that zip exists and its revision is not older than the installed one. Otherwise it gets the update package as before. The rev is set to the installed revision. All four callers have to switch so that the download and the space estimate agree. Tests should cover three cases: damaged with the full zip present, damaged with no zip, and undamaged.